If an axis is zoomed with the mouse and then switched to a logarithmic scale, undoing the zoom restores the saved range even when it reaches zero or below. The logarithmic axis then holds a range it cannot show. The undo should leave such an axis on its current range and still restore the other axes.

Right now TChartMouse::UnzoomAxes walks the axes and skips only those with no saved scale and depth axes. Every other axis gets its saved Automatic flags and range back without any check. The saved range is captured at zoom time, so it can come from before the axis took a transform. For example, a left axis saved as 0 to 100 and later made logarithmic would get 0 as its minimum on undo. I check the saved Minimum and Maximum against the axis's current Transform() with InDomain. If either value falls outside the domain, I skip that axis and it keeps whatever range it has now. The other axes still restore as before. I prefer this to clamping the saved range into the domain, because a clamped range was never a range the user actually saw. Axes with no transform behave exactly as they do today.

A test should zoom with a drag, set the left axis logarithmic, and call UnzoomAxes. It should then check three things: the left axis keeps its zoomed range, it is still logarithmic, and the bottom axis returns to its original range. The random stress test should also flag a manual logarithmic left axis whose minimum is not above zero.